Choosing a pile, either a catalogue row with its safe-load box or a typed name, size and safe load, is checked only inside the parameters window. Another window needs the same pile choice and the same checks, so the choice and its checking should be shareable rather than copied.

Today PileParamsEntry bundles everything the parameters window holds when Next is pressed: the Manual flag, the catalogue Row, CatalogueSafe, the three typed boxes, and the cover, percent and bar-type fields. The pile part has no entry of its own, so any other window wanting a pile choice would have to copy the fields and whatever checks the parameters window applies to them. I split the pile fields into a base struct, PileChoiceEntry, and have PileParamsEntry inherit from it. Inheriting rather than holding a member keeps existing uses like entry.Row and entry.TypedName compiling unchanged. I also add PileChoice, holding the name, size in m and safe load in t, and a CheckPileChoice that returns nothing when any part fails.

Size and safe load must be above 0, so I add ReadPositiveReal beside ReadWholePercent. It reads the leading number as a 32-bit float and rejects 0 and negatives. The parameters window's check probably needs to call CheckPileChoice now. Tests should pin down that 0 is rejected, that a leading number followed by other text is accepted, and that an empty typed name or a catalogue row out of range gives nothing.